The tool that lists a window's controls reads report-list rows and status-bar panels out of the other program's memory, and each place does that job in its own long, hand-written way, with its own cleanup to remember. The panel code sits inline in the per-control callback and makes it hard to follow. If the rows' scratch memory cannot be reserved, the rows are skipped without a word. I want both readers to share one way of doing this, with cleanup that cannot be forgotten. Output should stay the same, except that unreadable rows are now reported.

Today ListRows and the STATUSCLASSNAMEW branch of ListOne each do the same four steps. They find the owning process with GetWindowThreadProcessId, open it for VM operation, read and write, reserve memory there with VirtualAllocEx, and later free that memory and close the handle by hand. They differ in how much they reserve, what they send, and how they handle a failure. ListRows reserves an LVITEMW plus 256 wide characters. The status branch reserves 512 bytes, which is also 256 wide characters. Each then reads back at most one character fewer than its buffer into a zeroed local array, so the text always ends in a null.

The cost of this is duplication, and with it uneven failure handling. In ListRows a failed OpenProcess prints "rows: cannot be read", but a failed VirtualAllocEx only ends the row loop early, and no rows are printed with no explanation. The status branch handles both failures together by checking whether `remote` is null. The release steps are spread over several conditionals. It would be easy to leak a handle or a remote block if another early return were added.

I want a small class that owns the process handle and the remote block. Its constructor opens and reserves, its destructor frees and closes, and it has an explicit bool conversion that says whether the block exists. It will offer three things: the remote address at an offset, to pass to a control; a write at an offset; and a read of at most N characters at an offset, returned as a wstring cut at the first null. I copy-protect it, since a second copy would free the block twice. I also considered a free function returning a pair of handle and pointer. That would keep the manual cleanup, and the point here is that leaving the scope releases everything. A more general read-any-bytes helper is not needed, because both readers want text.

The panel code moves into its own ListPanels function, so ListOne only dispatches to it. ListPanels keeps the current behaviour exactly. It prints "status panels: cannot be read" and bumps `nameless` when the buffer is unavailable, prints each panel as before, and counts empty panels in `nameless`. ListRows now prints its failure message whenever the buffer is missing, whether the open or the reservation failed. The row loop no longer needs the null check. The read helper sizes its string at chars + 1 zeroed characters and reads only `chars`, so a null is always there for the cut. A failed read leaves zeros, which gives an empty string, just as the zeroed arrays do now. Both callers pass kTextChars - 1, so the 255-character limit stays the same.

Other code that reads control text across processes the same way, if there is any, still needs a look so it can use the class too. The DPI conversions elsewhere are being consolidated in the same spirit, but they do not touch this file's logic.

A test should use a report list and a status bar in a separate process. It should check that the rows come out as cells joined by " | " with their row numbers, and that the panels print in order with empty ones counted. A text longer than 255 characters should come out truncated. When the process cannot be opened, the test should expect the "cannot be read" lines for both kinds of control.